At CPU levels 0 and 1 the decoder runs the plain-MMX prediction kernels. Their byte average comes out one too high wherever two even bytes meet. The error piles up through every P picture of a GOP, so on long IP-only streams those levels fall well below levels 2 and 3 against ffmpeg and libmpeg2. On ip_gop30 and on dual prime the gap reaches several dB. Output should not depend on the CPU. Every level should form the same rounded average and decode the same frames. The stream tests should hold both families to the same floors and check that all levels match.

Today the plain-MMX family, used at cpuLevel 0 and 1, averages two bytes as (a >> 1) + (b >> 1) + 1. The byte-average family at levels 2 and 3 gets (a + b + 1) >> 1 from a single instruction. The two agree except when both bytes are even, and there the plain one is one higher. The stream test takes this for granted. Each StreamCase carries an "approximate" and an "exact" set of Floors, and the approximate floors sit far lower: dualprime's luma minimum is 38.3 against 49.9, and ip_gop30's is 37.0 against 44.7. The test only checks that levels within one family match each other. The header comment explains the drift as a deliberate property of that family.

The cause is that each P picture predicts from the last one. A bias of +1 on even pairs therefore adds up over the GOP. It is worst on long IP chains, and on dual prime, which averages on every macroblock. None of this is a precision limit of plain MMX. The rounded average can be formed exactly without a byte-average instruction: (a | b) - ((a ^ b) >> 1). The xor is masked with 0xFE before the 64-bit shift so that no low bit carries into the next byte. Nothing in this form leaves a byte, so it needs no saturating add and costs a handful of operations. I prefer it to widening to 16 bits, which would double the work, and to keeping the approximation with documented floors, which leaves output dependent on the CPU.

Edge cases for the kernel are the pairs where the byte halves would carry into the next byte, and the ends of the range: 0 and 255, 1 and 254, 254 and 254, and 255 and 255. The cascaded average for both half samples stays as it is. It still rounds up a little more than the standard's four-sample rounding, and the comment should say so. But it is now the same cascade in both families, so it is no longer a difference between them.

In this file, the floors for levels 0 and 1 should equal the byte-average floors row for row, since both families will now produce identical frames. I'm renaming the fields to plainMmx and byteAverage, because "approximate" and "exact" no longer describe them. The family labels in the assertion messages change to match. I'm keeping the per-family loop, so a failure still names the family. I'm adding EXPECT_TRUE(byLevel[0].frames == byLevel[3].frames) to pin down that the output does not depend on the CPU. The header comment needs a rewrite: the remaining error is the cascaded HV rounding plus the fixed-point IDCT accumulating through P chains, with the minima lowest in ip_gop30. I'll keep one sentence on the old plain-MMX drift and its measured 7 to 12 dB worst-frame deficit, 38 dB on ip_gop30, so nobody reintroduces it.

Beyond this file, the other places that assume two answers have to change too. mcReferenceKernel loses its exact flag. The kernel-table test stops choosing a reference per level. The telling-averages table shrinks to one expected value per case and gains the carry and range-end cases. The motion-compensation test for level 0 flips from "differs and is higher" to "equals the byte-average prediction" at levels 0 and 1. The header comments naming the two families need new wording as well.

What the tests should pin down: the random-data kernel checks against a single reference at all four levels. Every stream decodes to identical frames at every level. The plain-MMX floors are no lower than the byte-average ones, so any return of the bias shows up as a failed floor as well as a frame mismatch.